Every string pays for hashing its whole contents when it is created, though most strings, such as concatenation results, are never used as keys or member names, so string-heavy scripts do needless work. Separately, calling a class as `Cls(args)` should give back the new instance rather than whatever its `initialize` returns.

Right now the `String` constructor runs `hashBytes` (FNV-1a) over all the bytes and stores the result in a public `hash` field. That cost is wasted on temporaries that never reach a map or a class member index. I want the hash computed on first request and cached, behind a const `hash()` accessor with mutable storage. Strings are immutable, so the cache never goes stale. I use a separate `hashed_` flag instead of treating 0 as "not yet computed", because 0 is a legitimate FNV-1a result. `hashBytes` has to be declared before the struct so the inline accessor can call it. Every reader of the old field (`keyHash`, `memberHash`, `Class::findOwn`, named-parameter binding in `bindParams`) switches to the call. In `keyEquals` I drop the hash pre-check so that comparing two strings does not force both hashes. A test should check that a concatenated string and a literal with the same bytes hit the same map entry.

For construction, `Frame` gets a `construct` flag that marks an `initialize` entered through `Cls(args)`, so the return path can hand back `self`. It defaults to false, so the existing brace initialisations that list six fields keep compiling unchanged. The place that sets the flag and the return handling that reads it still need wiring. A test should pin down that `Cls(args)` yields the instance even when `initialize` returns something else.